During a terminal download, any bytes arriving from the instrument reset the silence watchdog, even when they match none of the Basic-Loader's lines. A line that only chatters can therefore keep a stalled download alive forever. Only real Basic-Loader lines should count as progress, so that a download nothing moves still ends after the silence limit with the usual "no answer" message.

Right now `TermProg::Receive` calls `WatchSilence()` as soon as `Read` returns any bytes, before `inbox_.Match` has looked at them. That means line noise restarts the kSilenceMs window every time it arrives, and a download that has otherwise died never times out. I'll track whether `Match` posted at least one event and call `WatchSilence()` only in that case, and still only while the download hasn't ended. I'd rather tie progress to a recognised line than filter specific junk bytes, since the inbox already knows which lines are the loader's. Taken pieces still count as activity wherever they are handled now. The header comment also needs to say that noise does not count.

For the test, I'll start a download and have a timer inject non-loader bytes every kSilenceMs/4, so the noise arrives well inside every silence window. Then I'll run for up to three silence periods. The test should pin down that exactly one download end is reported, that it is a failure, and that the first log line reads "No answer from the Basic-Loader for 60 s."